The test file covering page callers and page calls does not match the project's formatting rules. In the `PageCaller` case table, some trailing comments are padded with extra spaces to line up in a column. In `PageCalls`, a few expectation lines run past the line-length limit or are wrapped differently from what the formatter produces. A formatting check would flag this file, and any later edit would bring unrelated whitespace noise into review. The file should come out of the project's formatter unchanged. Test behaviour, inputs and expected strings must stay exactly as they are.

The file holds two tests. `PageCaller` runs a table of cases, each with a window label, a flag, a committed URL and the expected caller string. `PageCalls` sends JSON commands through a `call` lambda and compares the answer envelope. Neither has a logic problem. The trouble is layout. Several case rows put extra spaces before their `//` comments to align them, such as the "led away from its page", "never was the app page" and "nothing committed yet" rows. The formatter wants a fixed two-space gap instead. In `PageCalls`, the `task:update` listen expectation sits on one line that is probably over the column limit. The `plugin:dialog|open` expectation has a very long raw-string error message and is wrapped in a way the formatter would not choose.

I plan to match what the formatter emits rather than hand-tune the alignment. Aligned comments look tidy, but the formatter collapses them, so keeping them would mean fighting the tool on every edit. The over-long `task:update` line gets split after the first argument, with `R"({"ok":7})"` placed under the opening parenthesis. The `log` listen line with `{"ok":8}` is shorter, so I leave it alone. The dialog error string cannot be broken, because splitting a raw string literal would change the text being compared. For that call the right move is to break straight after `EXPECT_EQ(` and put each argument on its own indented line, accepting that the literal alone still exceeds the limit.

Edge cases are all about not changing meaning. Every raw string must stay byte-for-byte the same, including the backticks and the full "missing required key options" message. The case table's order and values must not move. The comments stay attached to the same rows. Other files may need the same pass, but I will only touch them if the formatter flags them.

No new test is needed. The check is that the suite passes as before, and that running the formatter over this file afterwards produces no further edits.